When the desktop app cannot start its async runtime's worker threads, it should fail cleanly. Today a thread that fails to start partway through startup can bring the whole process down instead of returning an error. The error the user sees should carry the system's own message and error code, not just a bare exception text. The desktop shell's separate runtime should be created up front and fail the same way. These failures should also be reproducible in tests, so the error path is covered rather than assumed.

Right now run_desktop builds the runtime with std::make_shared<runtime::Runtime>(0, MAX_BLOCKING_THREADS) inside a try/catch and turns any std::exception into "创建异步运行时失败" using e.what(). That catch is too late to be useful. If the constructor throws after some workers are already running, those std::thread objects are still joinable when they are destroyed, which terminates the process. And when it does report, a std::system_error gives only its what() text, not the code. The Runtime constructor is being made to stop and join its started workers before rethrowing, with a static create() that returns a core::Result using the "(os error N)" message. So the desktop side should call create() instead of catching exceptions itself.

The shell also needs its own runtime, which I plan to build through desktop::make_shell_runtime and then keep alive for the life of the process. I'm putting both creations in one function, start_runtimes, that returns the program runtime as a shared_ptr. Each failure gets the same "创建异步运行时失败" context. Doing it this way means run_desktop has a single fallible step instead of two hand-rolled try blocks.

start_runtimes takes a Runtime::ThreadStart and passes it to both runtimes. That lets a test inject a start function that fails at a chosen attempt, like FailingThreadStart does for Runtime itself. run_desktop calls it with no argument, so the declaration needs a default, an empty function meaning real threads. A test should check that a failure in either runtime comes back as an error with the context attached. It should also check that every thread that did start has ended.